A node can be given an explicit world transform, for example when it is drawn on its own. After that, nothing public returns it to following its parents. Invalidating an ancestor does nothing when that ancestor is already dirty, so the node keeps the stale matrix. Callers need a public call, invalidateWorldTransform, that drops the node's and its subtree's cached world transforms, so the next query works them out again from the hierarchy.

Today setWorldTransform stores the matrix, clears kNodeWorldDirty on the node, and marks each child's subtree dirty through the private markSubtreeDirty. That leaves a clean node below a possibly dirty parent. invalidate() calls markSubtreeDirty only when the node's own flag is clear, and the subtree walk probably relies on the same rule that everything below a dirty node is dirty. So invalidating a dirty ancestor skips the node that was set by hand, and its transform stays in place. Calling invalidate() on the node itself would work, but it also runs CkwTransformable::invalidate, which is about the local transform and not the world cache. The cleaner fix is to make the existing subtree marker public under the name invalidateWorldTransform. I also document in the header that whoever calls setWorldTransform has to call it again when done. The destructor, attachTo, insertAfter, detach, invalidate and setWorldTransform itself all switch to the new name.

The test builds root, then middle, then leaf, with translations on all three. It sets middle's world transform to a translation of 10 in x. It checks that root stays dirty, middle is clean and leaf is dirty, and that leaf's world transform reads 10 in x and 2 in z. After invalidateWorldTransform on middle, both middle and leaf are dirty again. Leaf's world then reads 1 in x, 0 in y and 2 in z, because the root's own translation is ignored when it is the root.